The information panel does not keep track of which file it shows. It works out its file from a numeric mode and the shared current-file state, so a repaint can pick up the wrong row. It also goes stale when the shown file changes on disk. It should show a given file and follow edits to it.

Today the window hook takes a mode: 1 means exactly one row is selected and that row is shown, and 0 shows the panel with no file. The rename and confirm questions in the batch code pass 2. So the panel has to work out its file itself, probably from the shared `fileSummary()` that `LoadEntryAsCurrent` fills. The batch loop already has to reload the entry after a question because a repaint may have read another row. I will replace the mode with the file itself: the hook takes a `FileSummary` pointer, and nullptr means no file. A forward declaration is enough in this header. `LoadEntryAsCurrent` gains a target summary, so that `UpdateStatus` can fill a local one without touching the shared state.

In `UpdateStatus`, the focus may rest on a row that a Ctrl+click has just deselected. So I take the first selected row from `nextRow(-1, true)` and fall back to `currentRow` only if no row is selected. The window override, the refresh path (which passes nullptr) and the batch questions (which pass `&fileSummary()`) all move to the new call. `DrawInfoPanel` takes the file pointer as well. Tests should check that the panel's shown file has the selected path, and that rewriting the file's info block on disk makes the panel repaint with the new title. The panel probably watches the path so that this happens.